Every range or single-product nutrient sum rewinds the open result and walks its rows again, so summing food by food re-reads the table over and over. Each food's content should be read from the database once per opened statement, with the same sums and the same missing-row error.

Today CalcValueRange opens the statement only when m_bRequery is set. On every call, though, it calls first(), moves the cursor by `first`, and reads fieldByName(field) row by row up to `last`. A caller that sums product by product therefore re-walks the cursor from the top each time. The result does not change between those calls, so that work is wasted. I want a private content(field, food) helper that reads rows in order only as far as the foods asked for reach and keeps their values in a vector. It also needs to remember whether the result is empty and whether the rows have already run out, so it does not keep probing eof(). I prefer this to relying on moveBy, because a cursor position is fragile once several ranges interleave.

When the statement is reopened, the cache must be reset, and first() and the emptiness check should happen right there. An empty result still gives a sum of 0. A food with no row still throws the same DbError text. If another field is asked for on the same result, the helper has to rewind and start a fresh cache rather than return values read for the previous field. A test should pin that down: after CALORIES sums, a request for another field must not be served from the cached CALORIES values, and its error must propagate.